The CPU window calculators, rectangle and ellipse, cannot report the largest count one window can produce: its pixels, doubled when the greens are counted together, or 0 when no window fits the image. Gains need this bound. For the ellipse it must be the pixels under the mask, not its bounding box.

The shared largestCount in the CPU window base returns 0 when there is no input or when the window is wider or taller than the first image. Otherwise it asks the subclass for its pixel count and doubles it when the greens are counted together. For the rectangle the count is simply (2·halfWidth+1)·(2·halfHeight+1), worked out in qint64 so that large windows cannot overflow. The ellipse is the hard case. Reusing the bounding-box formula would overstate its size and would probably give gains that are too small. So I count the nonzero bytes of ellipseMask row by row with std::count_if, which needs <algorithm>.

Each row starts at data + y·stride, and I scan only width bytes so that any padding up to stride is never counted. The count is needed only when the window fits, so the ellipse code needs no extra check. A test should pin down four things. The ellipse count must equal the number of set mask bytes and be smaller than its bounding box. The rectangle must give its closed-form value. The greens-together case must double the count. A window larger than the image must give 0.